The communication-link tests have grown overlapping cases that make the suite slower and noisier without adding coverage. Several frame-building rows check only that command names ignore letter case, over and over. One reply-wait row repeats the baseline that the other rows and the normal reply tests already cover. The executor's notify sequence has its own test that makes a module go silent. I want a leaner suite that still pins the same behaviour: command names match in any case, the executor reports start and outcome to the windows, and reply waits use the steady clock.

Right now `frames_data` builds the same frames under several spellings. "USTAW_KOND 3" and "Ustaw_kond 8" both check the set-condition frame. "Czytaj_blok", "czytaj_blok" and "CZYTAJ_BLOK" all expect `02052f05`. Apart from the address byte, the extra rows only check that name matching ignores case. That is still checked elsewhere: the table mixes upper-case names like "USTAW_KOND" with mixed-case ones like "Badaj_kond" and "Wlacz_kond", and `unknownCommand` shows "Wylacz_Kond" reported upper-cased. So I keep one row per command, choosing "USTAW_KOND" with address 8 so the address nibble still varies from the zero-address rows.

`executorNotifies` runs a good "Czytaj_blok" on address 2, then calls `cichy(7)` and expects the second read to fail. The events should be eKomunikacja(1), (0), (1), (2). I can't tell exactly what `cichy` does from here. Its name and role suggest it silences the simulated module so the executor has to wait out a reply timeout, which is probably the slow part. The failure path itself is not what that test cares about. It only needs some failed command after a good one so the full start/ok/start/fail sequence shows up.

`unknownCommand` already produces a failed command that ends at once, with no line traffic. So I fold the notify check into it. First a good `Czytaj_blok` on address 2, then the unknown "Wylacz_Kond" on address 1, and the expected `zdarzenia` grows to the same four entries the old test wanted. I'd rather do this than keep the separate test with a shorter silence. This way there is no wait at all, and the notify order is still pinned across two calls. A short comment above the test says what it now checks, since its name only describes half of it.

The merged test has a few traps. The good read leaves frames in the simulator, and the test ends by checking that `ramki()` is empty to prove an unknown command never reaches the line. So I must call `m_l->sim().clearReceivedFrames()` between the two calls, or that check fails for the wrong reason. The `komunikaty.teksty` check still expects exactly two copies of the unknown-command message, and `tytuly.first()` should still be the oCOmm error title. Both assume a good read raises no message box, which I should confirm in the executor before relying on it. The good read must also return true, so I keep that `QVERIFY`, because a bad first call would make the event list look right by accident.

In `replyWaitOnTheSteadyClock_data` the "steady" row has no clock step and no time spent on window events. That is just the plain reply wait, which the ordinary reply tests already exercise. The rows that matter remain: wall clock back an hour, wall clock forward an hour, and window events not counted. I drop the baseline row.

Beyond the data rows, the `executorNotifies` slot declaration in the class must go along with its body, or moc and the linker will complain. After the change, the tests should still pin three things: each command's frame bytes with one spelling each, the four-step notify sequence with the unknown command sending no frame, and reply waits that ignore wall-clock jumps and window-event time.